In the kitting filter dialog (frmFilter542), the bills grid opens with every column at the default width. The code, name, model, unit and quantity columns should open at their intended widths so the grid reads the way it was laid out, without the user resizing columns by hand.

Right now the constructor sets up vaSpreadBills by hiding the vertical header, choosing single selection and hiding the columns that Rules::IsHidden names. It never sets a width, so every visible column gets the view's default width. The layout gave five columns their widths in characters: Rules::ColCode, ColName, ColModel, ColUnit and ColQty. Because those widths are in characters and not pixels, I turn them into pixels with the grid's own fontMetrics().averageCharWidth(). That keeps them right if the font changes. I add a small fixed allowance for cell padding. The other columns keep the default.

The Rules column constants are 1-based, the same as the loop that hides columns, so each index needs minus one before it goes to setColumnWidth. A table of column and width pairs in one loop keeps it short. Setting a width on a column that is hidden does no harm, so the sizing can go before the hiding loop. A test could check that the code column comes out wider than the model column, and that a column not in the table keeps the default width.